When the FlightGear link drives the panel, the startup panel clicks that a session needs never reach the panel. Aircraft without a turn indicator report zero, so the turn needle stays centred in turns. The panel should get its startup clicks once FlightGear data arrives, and should show a turn rate for every aircraft.

FlightGearSource has no take_clicks override today, so the panel probably gets no clicks from this link. to_state copies FlightGear's indicated turn rate straight into the state, so an aircraft without a turn indicator shows a steady 0. I want the NMEA source to behave the same way, so I give both sources a StartupClicks member. Both time the clicks from the moment real data first arrives, not from session start. Until then take_clicks passes -1, which tells the helper that nothing has arrived yet. first_data_s_ is set on the first step with a fresh line. I also set on_ground in the constructor, so nothing counts distance from 0N 0E before the first sample.

For the turn rate, I keep turn_indicator_seen_ latched true once the last line of a step reports a nonzero indicator. After that the indicator is trusted even when it reads 0 in straight flight. Before that, I take the rate from the heading change over the change in elapsed_s. std::remainder wraps the change across north, and a dt that is not positive gives 0. One poll can bring several lines, so previous has to be the line before the last one, not the sample from the last step. The test should check the indicator taking priority over the heading, the fallback from the heading, and wraparound in both directions.